The App header carries everything a window's dispatch and draw need from the App: entity-access recording, accessed-entity detection, global action phases, keystroke event types and the bubble flag. Editing any of these recompiles every user of the App. Those pieces should be separable so an edit recompiles only their actual users.

Right now the App header declares record_entities_accessed, the detect_accessed_entities template, run_global_action_phase, the BubbleFlag enum, KeystrokeEvent and the observer aliases. It also pulls in unordered_set and forward-declares WindowInvalidator, Keystroke and PlatformDragHandOff just for them. Only the window's draw, dispatch, view caching, the action registry and a few tests use them, yet every includer of the App header pays for them. I'll move them into their own header next to the App's as free functions taking App& first, and point the App header's comment at the new location. The alternative of keeping them as members behind a pimpl doesn't fit a template like detect_accessed_entities.

The callers change from member calls to free calls and include the new header. That covers the view element's prepaint_cached, Window::draw, dispatch_action_on_node, the registry's run_action_phase (which now uses BubbleFlag instead of App::BubbleFlag), the benchmark and the notify tests. The free functions probably need access to App internals, so how they reach them still needs a look. Behaviour should not change. The existing DetectAccessedEntitiesReportsOnlyWhatTheCallbackReadFirst test, together with the tests that record accessed entities and check dirtiness, should keep passing unchanged apart from the call syntax.